The endpoint has no way for an operator to bound how many connections are open at once. Each open connection holds a file descriptor and memory. We want a MAX_CONNECTIONS setting, a whole number from 1 up, defaulting to 1024. A value that does not parse should stop the start, as the other serving settings do.

Today the serving header declares checks for LISTEN_ADDRESS, WEB_CONFIG_FILE and MAX_CONCURRENT_SCRAPES. Each takes the raw text and either fills http::ServerOptions (MAX_CONCURRENT_SCRAPES instead returns its value) or stops the start. Nothing bounds open connections. I add a matching applyMaxConnections(text, options) declaration beside applyListenAddress and extend the header comment to name it. The settings table row can then call it the same way the other rows call theirs. The definition parses the whole string with std::from_chars into a std::size_t. Any error, trailing characters or zero is fatal, and the fatal message escapes control characters. Otherwise it sets options.maxConnections.

ServerOptions needs that field, which still needs a look. The connection table that enforces the bound lives elsewhere. Tests should check that "0", "", "12x" and "-1" all stop the start, and that "1" and the default "1024" are accepted.